The page-server test helpers make every test repeat the same setup. Each test writes out its own request text. It also spells out a full curl command line, and it parses "Received n bytes." trace lines by hand. The client exchange helper returns a private result type rather than the shared one. The date-text helper can only produce UTC, so tests for servers running in another time zone cannot predict the expected dates. The helpers should cover these cases so tests stay short and consistent.

Today this header declares a private Got struct holding the bytes received and the client's local port. ask needs an explicit request and hand-rolls the connect, send and receive steps. datetexts always formats with gmtime_r, with the zone forced to "UTC". The greetpage test shows the cost: it builds a long curl argv inline and passes a bare request to ask. Meanwhile expecttrace checks the Received line only by prefix and suffix. I'll replace Got with tp::Reply. ask becomes an inline wrapper over tp::ask with a 10000 ms limit. It defaults to a browser-like GET with a Host header, so most callers pass only the port, and they read .data instead of .bytes. I'll add curl(port, cookie), which inserts a Cookie header of that many 'c' bytes only when cookie > 0. I'll also add received(line), which uses sscanf and returns -2 unless sscanf matches the start of the line as "Received n bytes."; anything after the period goes unchecked. expecttrace can then require a value of at least -1 rather than a loose shape match.

For zones, datetexts takes an optional zonefile. When it is given, the helper sets TZ to ":" plus the path, calls tzset, uses localtime_r, and afterwards unsets TZ and calls tzset again. That process-wide change is acceptable only because the tests are single-threaded. It also assumes TZ was unset beforehand, and that still needs a check. The empty default keeps the UTC path unchanged for existing callers. Every caller that uses Got or .bytes must move to .data, and the ask call that sent a request with no Host header is probably better off with the default. Tests should pin received("Received 12 bytes.") to 12, a near-miss line to -2, and one zone date against a known local time.